When a picture is stretched onto the face, areas of one even colour come out slightly darker than the source. For many sample positions a channel value ends up one step below the original, so a flat background turns into a faintly mottled or uniformly darker one. Stretching a flat region should reproduce its colour exactly. Where samples fall and which picture cells they use must stay exactly as they are today, since that placement is defined in single precision and other output depends on it. The 32-bit build must give the same result as the others.

Today axisSample works out, in float, the cell a sample falls in, its near and far neighbours, a weight tx (or ty) for the far one and 1 - tx for the near one. It stores both weights as float in AxisSample. blend then reads each 8-bit channel of the four neighbouring pixels into float, computes (p01·nx + p11·tx)·ty + (p00·nx + p10·tx)·ny, truncates with int(), and clamps to 0–255. All of this carries the SINGLE_PRECISION attribute, which on a 32-bit x87 build forces SSE arithmetic so that floats are really rounded to float.

The darkening comes from that truncation meeting float rounding. With all four pixels equal to P, the exact result is P. But 1.0f - weight is rounded, P·(1 - t) and P·t are each rounded to 24 bits, and so is their sum. For many t the sum lands just below P, and int() turns P - ε into P - 1. A flat area therefore loses a step wherever that happens, and it happens often enough to be visible.

I don't want to touch the placement. The file's own comment says cell boundaries are defined by float rounding, so f, cell and weight stay float exactly as computed now. Only the weighting moves to double. The weight is still the float value, just held in a double field. nearWeight becomes 1.0 - double(weight), which is exact because a float in [0, 1) subtracted from 1 fits easily in 53 bits. An 8-bit channel times a 24-bit weight needs at most 32 bits, so each inner product is exact. The inner sums are exact too, and for a flat area P·(1 - t) + P·t is exactly P. Multiplying by the y weights can exceed 53 bits in general, so the result is "nearly" exact. In the flat case the inner sums are exactly P, and the same argument gives exactly P again after the outer step. Rounding before truncating would be the other obvious fix, but it would shift every blended value by up to half a step and change output that is correct now. Double keeps the truncation semantics and removes only the spurious loss.

The alternative of keeping float and nudging value by a small epsilon before truncating is fragile. It would also bump genuinely fractional results across integer boundaries. Double is cheap here and has a clear argument for why it is correct.

Since the functions no longer work purely in single precision, the macro name SINGLE_PRECISION is now misleading. I'll rename it to SSE_ARITHMETIC, because what it actually guarantees is SSE rather than x87 evaluation, which matters for the double arithmetic too: x87 extended precision would give different double results. I'll reword the header comment and add one above blend explaining why it uses double. The field comments in AxisSample should say that weight holds a float value and nearWeight is exact. composeRow only passes AxisSample through, so it needs just the rename. I should still check whether any other code reads AxisSample's weights expecting float.

A test should stretch a picture of one flat colour, ideally with distinct R, G and B values, at sizes whose scale yields many different fractional weights. It should assert that every inside sample reproduces the colour exactly. A second check should confirm that sample positions are unchanged, for example that a picture with sharp column edges still switches at the same output columns. On a 32-bit target the same expectations should hold.